Moving or copying files into the destination folder is not crash-proof today. If a run is killed partway through a transfer, a file can be left partial under a final name, or the destination can change underneath us between steps. Every file should exist whole afterwards, either at its source or under its final name. Transfers also need to be testable by killing the process at each disk-changing call.

The system-call seam currently covers path-based calls such as open and unlink, plus flock and geteuid, so every transfer step re-resolves the destination path. I want the destination folder opened once per run and every operation made relative to that descriptor, so a rename or replacement of the folder cannot redirect later steps. That means the seam needs the *at family: openat (for O_TMPFILE unnamed files), renameat2 with RENAME_NOREPLACE so a final name is never overwritten, linkat and unlinkat as a fallback when that flag is not supported, symlinkat, fchownat, utimensat, plus syncfs for durability, lseek and ftruncate for copies, the FICLONE ioctl for reflinks, and the f*xattr calls to carry extended attributes. I also need getrlimit, because a batch holds a descriptor per file and the folder should cap itself at half the soft limit. I include sys/resource.h here since struct rlimit appears in the declaration.

Each wrapper stays thin and virtual, returning -1 and leaving errno, like the existing ones. Going through the seam instead of calling libc directly is what lets a test subclass override the disk-changing calls, SIGKILL the process at the Nth one in a child, and refuse O_TMPFILE with EOPNOTSUPP to exercise the named-temporary path. The test must pin down that after a kill at any step, every file is whole at its source or under one final name, for copy and move, same and across file systems.